The analyze command's configuration messages are hard to act on, and one rule is wrong. A range error never shows the offending value. A missing `--defaults-cfg` file gets the same "does not exist or could not be parsed" line as a malformed one. Oversized-section warnings name the option rather than the file's path. Bytes that are not UTF-8 are echoed raw. A bare word such as `yes` gets a generic parse error. Worse, a shared defaults file with a wrong-kind value for a key only `trim` reads stops analyze entirely. Messages should name the file, key and value, and unread keys should only warn.

Today a load failure on a given `--defaults-cfg` always reads "does not exist or could not be parsed (<reason>)", whether the file is absent or has a syntax error. Range checks on alignment keys say only "must be a number >= 0", "must be an integer >= 0" or "must be between 0 and 1", without the value. The artifact window check says "must be between 1 and 32768". The oversized-section warning names its source as "--config's" or "corvane-defaults.cfg's", not by path. A bare word like `NaN` or `yes` gets the generic "expected a value" text. A wrong-kind value in the defaults file probably refuses the file for any command, even for a key that command never reads.

I want every message to carry what the user needs to find the fault. For `--defaults-cfg` that means three lines: "does not exist", "could not be parsed (line, column: what)", and "could not be read (reason)". Range errors get a "(got V)" suffix. V must be printed the way the number reads back, so -1e308 shows as -1e+308 and 1.0000001 stays 1.0000001 rather than a long expansion. The artifact window uses the loader's own "expects a whole number from 1 to 32768 (got N)" form for every out-of-range value. That covers 0, 32769, 2147483647 and 4294967297. The last one matters: truncated to 32 bits it would wrap to 1 and pass, so the test must show the full value being refused.

For keys a command does not read, I could filter in each command after loading. But the loader already knows the key's path, so the cleaner way is to pass it which command is reading. Reads of the wrong kind then stop only a reader of that key. Anything else becomes an `unread_bad_value` notice, printed as "expects a number (got "45"); analyze does not read it (ignored)". The header describes a `config_reader` with analyze, trim and plot, and `load_defaults_config` gains that parameter with analyze as the default, so existing callers keep their behaviour. `alignment.sync_search_window_sec` is trim's key, which makes it the natural case for analyze.

Names are compared the way JSON reads them, so `level\u005ffidelity` is the level_fidelity section and its profile warning fires normally. Any text echoed back that is not UTF-8 is shown byte by byte as \xHH. That applies to a profile value in an error, an unknown key like `artifact.\xffk`, and a tester name. A tester name the command reads and that holds such bytes gets its own `text_not_utf8` warning, saying the pages show each byte as U+FFFD. A bare word gets a message naming the key it stands in, e.g. "level_fidelity.gates_overall holds yes, which is no JSON value (...)". The oversized-section warning becomes "section 'X' in '<path>'", matching the other warnings.

Notices are held up to `config_notice_max`, which is 32. With more than that, the overflow should be counted rather than dropped silently. The program then prints "N more warnings about '<path>' not shown". I'll build a file with 5 comments that run on past a form feed and 30 unknown keys. The comments are warned first because comments are read first. That should yield 5 comment warnings, 27 unknown-key warnings, and "3 more warnings".

Beyond the program-level rows, the loader test's notice printer needs the two new kinds and their values, and its NaN row needs the new wording. The test driver also needs a reader field for defaults-file cases. The remaining commands, trim and plot, still need a look to be sure they pass their own reader.